A store holding many application records is heavier in memory than it should be. Today it follows each record, and each history entry in it, through separate per-object signal connections. Those connections add up across a large store. The store should follow every record's field edits, history appends and history-entry edits with far less per-record overhead, and its change tracking and save behaviour must stay the same.

Right now adopt() wires three lambdas per JobApplication: fieldChanged, historyAppended and historyEntryChanged. appendHistory() also connects every StatusChange's fieldChanged back to its application, and it makes the entry a QObject child. With thousands of records that means thousands of connection objects, only so that one Store can hear about edits. The header comment I'm adding to JobApplication puts it plainly: one pointer instead of per-record connections. So I'll give JobApplication a small Observer interface and an m_observer pointer. Store will inherit it privately and override the three callbacks, and adopt() just calls setObserver(this). Keeping the Q_EMITs lets other listeners still work.

The lambda bodies move unchanged into the callbacks. The field arrives as an int and is cast back to the Field enum. Because history entries are no longer QObject children, the JobApplication destructor has to qDeleteAll(m_history). StatusChange becomes a friend that reports through historyEntryDidChange(). The destructor and remove() clear the observer instead of disconnecting, and that needs checking. A test should pin down that edits still mark fields and history entries dirty and that a save writes them.